When a replay ends before the battle is over (for example because the recorder left early), the analysis page refuses the file. It shows an error box saying the replay could not be parsed, prints an analysis-failed line, and saves nothing. The recording still holds the player, the vehicle, and the shots and damage. The page should report what the recording can tell: damage dealt, damage received, kills, the vehicle and its tier, and the battle timeline. It should mark the report as a battle without results and leave out the sections that need results. The battle should also be stored, flagged as partial, and listed like any other.

Today the page test for the "1-1_18_1_1-115_sweden-NA" replay expects the refusal path. One message box appears, titled "Помилка", with the cannot-parse text. The text edit reads "❌ Помилка при аналізі файлу." The list stays empty and the store holds no replays. The cause is that a replay without battle results is treated as unparseable, even though the recording carries the player, the vehicles and shot events. I want a replay recognised as partial when those three are present and the personal results are missing. Anything else that lacks results should still fail as before.

A partial battle gets its own report rather than the full one with blanks. That report starts with a notice line, then the general info (player still escaped, vehicle as "60TP (рівень X)"), then cards for damage dealt, damage received and kills, then the timeline. Damage received is a new metric that only partial battles carry. Economy, efficiency metrics, behaviour analysis, recommendations and team composition must not appear, because they would be invented numbers. The record is saved with a partial flag. Aggregation then counts it toward the vehicle's battles and a partial tally, and keeps it out of damage, wins and recent averages, which would otherwise be skewed. The CLI metrics and analyze commands should also emit a partial marker for such files.

The page test is renamed to battleWithoutResultsGivesPartialReport and rewritten. It checks that no message box appears. It checks the notice and the figures 4,208, 3,010 and 2, the vehicle line and "Хронологія бою". It checks that every results-only section is absent, that the list has one entry, and that the single stored record carries partial=true.